When settings.cfg cannot be used, the command-line tool falls back to the defaults without telling the user. The user should see a warning on stderr that names the offending line, and the run should still go on. No warning is wanted when --delay already overrides the file.

readSettings() already records why settings.cfg was rejected in Settings::mismatch, and the settings tests tie that text to mismatchLine through " line N ". The tool probably never prints it, so a hand-edited file that falls back to Delay 190 goes unnoticed. I want the tool to print the mismatch prefixed with "t7r-cli: " and keep running with exitOk. Turning a bad file into a hard error would break runs that work today on the defaults. When --delay is given, the file's delay does not matter, so I stay quiet; I still need to check that nothing else the command uses comes from the file.

The test writes a file with two probes followed by Delay=30. That makes line 4 miss the expected Probe3=<address>. The test pins the exact stderr text, including the quoted line and "(Delay: 190)", and the exit code. It then checks that stderr is empty for the same file when the run is given --delay 5.